The measure channel names on this device's pages ("Channel 1", "Temper 1", "Channel 2", "Temper 2") are translated once, when the widget is built. After that they stay in the old language when the user switches language, and any stored copy holds the translated text rather than a stable name. The names should be kept language-independent and translated only when shown.

The BFJ6YWidget constructor builds its channel list by calling StandardPages::measureChannel with tr("...") for each label. That fixes the translated text into the QVariantMap at construction time. Nothing downstream can get back the source string, so it cannot re-translate on a language change. I want the map to carry the untranslated source text instead. Wrapping the labels in QT_TR_NOOP keeps them visible to lupdate but passes the plain literal through. I need to check that measureChannel accepts that argument, and that the code displaying the name calls a translate function on it. Making measureChannel translate internally would just move the same early freeze somewhere else.

The same conversion applies to every device widget that builds measure channels, so the other widgets need the same treatment. One subtlety is the translation context. QT_TR_NOOP records the strings under the enclosing class, BFJ6YWidget. The place that later translates them must look them up in a matching context, or it will probably get misses. That needs a look, especially since "Temper 1" and "Temper 2" are repeated across several device classes. A test should switch language at runtime and confirm that the channel labels on the measure page follow. It should also confirm that lupdate still extracts the four strings.